The test suite still has a case that starts the game from an empty temporary folder to check that the window copes with missing deck, card and mascot pictures and can still play three rounds to "Game over". Picture loading no longer depends on the process's working directory, so this scenario cannot arise any more and the check only asserts an outdated premise. Drop this obsolete coverage and its supporting scaffolding so the suite reflects how pictures are actually found today.

Right now missingPictures creates a QTemporaryDir, switches the current directory into it through the small WorkingDirectory guard (which restores the previous path in its destructor), and builds a Game there. It then expects label_deck, both mascots and the shown cards to have null pixmaps, and the mascots to have empty masks, and plays three free-play rounds, clicking button_stop_card each time, until Gameover_show sets label_round to "Game over". The whole test rests on pictures being looked up relative to the working directory.

Pictures are probably now resolved independently of the working directory, likely from bundled resources, so an empty folder no longer yields null pixmaps and the null-pixmap assertions lose their meaning. I could rewrite the test to break picture lookup another way, but nothing in this file offers a hook for that, and inventing one just to keep a test alive is not worthwhile. Removing the test is the honest option. Once it is gone, WorkingDirectory has no other users in this file, and QTemporaryDir was only included for this case, so both go too. The QDir usage elsewhere still needs a look before touching any other include.

The remaining picture checks, such as the one comparing shown(label) against picture(file), still pin down that real images appear, and soundSwitch and the round-playing tests keep covering the game flow to game over. I should confirm that the project still builds the test and that no other helper referenced WorkingDirectory.